Opening a large selection of Bills is slow because extra reads run alongside the list. A separate count of the selection and the eager ageing both scan it again. The list should open with only the reads it needs, and ageing should wait until the clerk asks for it.

Today BillListQueries declares `count(select)`, which counts the Bills of the list's query without its ORDER BY. Its comment says the index alone answers it. Even answered from the index, that count still visits every Bill of a large selection, so it is a scan of its own beside the list. The ageing view is moving the same way: it will read only when the clerk asks, and it will get its names from its own query instead of a shared `CounterpartNames`. Keeping a standalone count would undo that saving. So I am dropping `count` from these queries rather than trying to make it cheaper, and the header comment has to stop listing the selection's figures. The comment should also say that this namespace covers counterparts found by name.

The definition and every caller of `count` still need a look, and each has to go or get its figure some other way. Nothing should quietly keep issuing the scan.

On tests, the query-plan test should pin down that a selection by registry name reads through IX_EF01_CLIFOR. It should also pin down that this selection, and its NOT form, find the same Bills as the same condition tested Bill by Bill.